The upgrade-engine and script-store tests carry their own scaffolding: a private scratch directory and a hand-rolled recorder that implements the UI interface and keeps percents as floats and message boxes as "title|text" strings. That recorder duplicates what the shared test fixture already provides. It also lets the tests assert against a made-up application title instead of the real one. I want these tests to use the shared fixture's scratch folder and recorded UI calls, so all suites observe the UI the same way. The upgrade progress sequence should also be checked step by step.

Right now the fake-database header defines `RecordingUi`, which overrides every `Ui` method. It pushes `ShowPercent` values into a `std::vector<float>`, appends `title + "|" + text` to `boxes`, and ignores the rest. The upgrade tests read `ui_.percents` and `ui_.boxes` directly, and both the upgrade and script-store tests build paths from a `dir_` temporary directory. The shared fixture `spine_` already owns a scratch folder (`spine_.folder` with `Path()` and `File()`) and a recording UI whose `calls` list is what other suites inspect. Keeping a second recorder means two ways of saying "the UI was asked to do X", and the private one is the only reason this header includes `app/services.h`.

So I drop `RecordingUi` and that include. Every path is then taken from `spine_.folder`: `StagedScripts()` lists `*.sql` under `spine_.folder.Path()`, and the script-store tests build their targets with `spine_.folder.File(...)`, including the deliberately unwritable `missing/10005.sql`. For UI checks I want two small fixture helpers, `Boxes()` and `Percents()`, that filter `spine_.ui.calls`. The percent entries come out as text like "Percent 100" and "Percent 37.5", so assertions compare strings, not floats. That also removes any float-equality concern from the tests. Resetting between phases becomes `spine_.ui.calls.clear()`, since there is no separate box list to clear.

Comparing text has a consequence for the message-box assertion. The title is now whatever the shared setup reports, "marrowtide-dbupgrade", rather than the test-local "upgradetest". I think that is better: the test now pins the real title a user would see next to "DB 업그레이드 중 오류가 발생하였습니다.".

I want the progress test to state the whole shape of the run, not spot-check a few indices. Starting from 401 with versions 402 to 405, each version is worth a quarter. Version 402 ends at "Percent 25". The multi-piece 403 passes "Percent 37.5" at its fifth piece and reaches "Percent 50" with its empty tail at index 10. Then 404 reports "Percent 75" and 405 reports "Percent 87.5" followed by "Percent 100", for 14 entries. The old expectations had 13 entries with no 75% step, so I need to confirm what the shared recorder logs for version 404 before settling on that count. The code-migration case collapses to a single list equality: two "Percent 100" entries, one each for 300 and 320. The empty-range cases check `Percents().isEmpty()`.

In the fake connection I also fix the stamp regex literal. Its pattern contains `(\d+)"`, and the two characters `)"` end an `R"(` raw string early. Using a custom delimiter, `R"re(...)re"`, keeps the pattern intact, so `dbVersion` and `versionHistory` keep being derived from the stamp statement.

What the tests must still pin: statements reach the database normalised and each version is stamped. A missing script stops with exactly one box and one `modMain.ExtractResourceToFile` log line, without stamping. Failures are logged and the run still ends at 100. Nothing is shown or executed when there is nothing to apply. The script-store behaviour (exact bytes over a stale file, BOM-only stripping, logging on absent or unwritable targets) stays the same, with only the folder source changing.